The device TCP supervisor wakes every 50 ms whatever the site size. On a small site, due reconnects, reply timeouts and first status queries can wait up to 50 ms past their due time. A small site should be served within about 10 ms, while a large site should cost the supervisor no more work per second than it does now.

Today runSupervisor waits on wakeCondition for a fixed PASS_INTERVAL of 50 ms unless it is woken or stopped. Each pass looks at every node for due connects, reply timeouts and initial status queries. The fixed interval is tuned for big sites. On a handful of devices that caution costs nothing in CPU, but it adds up to 50 ms of needless latency. Dropping the constant to 10 ms everywhere would multiply the work on large sites fivefold, so the interval should scale with the node count instead.

I'll put the rule next to the other timing helpers, as a function of node count. It is nodeCount / 4 clamped to the range 10 to 50, which keeps the per-second work flat from 40 nodes up to 200. Zero nodes must still give 10 rather than 0, so that the wait never becomes a busy loop. Integer division matters: 33 and 40 both give 10, 100 gives 25, and anything at 200 or above gives 50. The supervisor calls the function with run->nodes.size() on each wait, so the PASS_INTERVAL constant goes away. The test should pin these points, including 0, 1, 1000 and 5000.